The asset builder accepts bad numbers in a picture source's `size` line. A width of `nan` or `1e30` gets through instead of failing. Such sizes should be rejected with the file name, the line, and a clear message, as other source mistakes already are.

The test table in MistakesInASourceFailNamingTheFileAndLine pairs a source with the message it should fail with. It already covers a bad colour, an unknown shape, a too-short polygon and a fill with no `size` line before it. It has nothing on a malformed size. The number parsing probably goes through a floating-point conversion, which takes `nan` and huge values like `1e30` without complaint. Those values then reach the width. A cast to an integer could then misbehave, so the parser has to catch them first.

I want two separate rejections. A token that parses but is not a finite number should read "'nan' is not a number", the same wording as the other token errors. A finite value that cannot be a whole width should read "a width must be a whole number". The parser for the size line probably needs a finite check and an integral range check before any conversion. The height likely needs the same treatment. The test pins both messages on line 1.